When two processes write to the same data file at the same time, they should take turns instead of one failing or losing rows. Both writers should finish successfully, every record should land, and the file should still pass an integrity check.

The existing tests cover a single writer, including one killed mid-write, and checking that a database is no longer in use. Nothing covers two independent processes writing to one data set at once. That is the case that matters when several tool instances share a directory. If the second writer hits a busy lock and gives up straight away, or if the writes overlap, rows go missing or the file gets damaged. The helper process LOCKPEER already has a "write" mode that takes a directory and a count. So I can start two of them at the same time without writing new helper code.

The test runs two peers, each writing 150 records. It waits up to 60000 ms for each and requires exit code 0. Then it opens Tarvix.tvd through DataSource, refreshes, and expects exactly 300 records and an integrity check result of "ok". Requiring exactly 300 catches both a writer that gave up and writes that overwrote each other. The generous timeout covers the case where one writer waits out the other's whole transaction. If the writers do not wait for each other today, the locking path probably also needs a busy wait or retry.